Releases can be named and recognised only as full files today. Updates should also be able to ship as deltas from one version to another, so a delta needs a file name that states both its target and its base version. That name must follow exactly the same version spelling the tool already uses for release files. From a folder listing, the updater must be able to tell which deltas lead to a given version, ignoring signatures, partial downloads and anything malformed.

Today the release-file code builds and reads only the full-release name, "Quorvex_" followed by the version. The existing test shows that a version is accepted only when it is written exactly as the tool writes it. Nothing yet names a file that carries two versions, so there is no way to publish or find a delta. I want a delta name of the form "Quorvex_NEW.from_OLD", written in the same spelling, so a uint32 such as 0xFFFFFFFF appears as -1 and 0x80000000 as -2147483648. Reusing the full-release version writer and reader for each half keeps the two kinds of name consistent, and it is simpler than inventing a separate number format.

Parsing has to be strict in the same way. A base with a leading zero, an empty base, a non-numeric target, a bare full-release name, and names with ".sig" or ".partial" appended must all be rejected. Otherwise a signature or a half-downloaded file could be mistaken for a usable delta. Over a list of names, I want only the deltas whose target is the requested version, with the result listing the newer base first. In the test, 65541 comes before 65540 although the listing gives them the other way round.

The test should pin down both formatting cases, the round trip of valid names including negative spellings, each rejection, and the filtering and ordering over a mixed listing. Alongside this, the delta_apply measuring tool should take the delta's signature file instead of the new program, and read the expected size and SHA-256 from it the way the updater would.